The document's run logic is tangled up with the graph-window code. Running a model, and the retry offer after a floating-point failure, live in the graph layer. The wanted outcome has the document run into graph windows the application gives it, so that a document given none has no usable Run command. Tests of batch runs must keep passing.

Right now `GraphWindows` holds `prepare_run`, `do_single`, `run_model`, `calc_irun` and `save_run` as members that take a `TolvaneDoc&`. `run_model` also owns the alert texts in `graph_text`: floating_point, retry_dt and retry_tolerance. That means the graph code decides what the document says when a run fails and by what factor it scales the parameter the document picks. I'm moving `run_model` onto the document, so `do_single` calls `d.run_model(&retry)`, and the alert texts become `doc_text`. The rest of the run helpers become free functions, and the document is built with window hosts from the application. The commands header moves under `app/dialogs`.

In this batch-run test file only two things have to follow: the include path, and the expected first modal text in the retry test, which becomes `doc_text::retry_dt`. That test should still pin down the behaviour itself. The first modal is the DT retry offer. After accepting it, runs 0, 1 and 2 show again from the start, and the window ends with labels "0", "1" and "2". Other test files that use `graph_text` or `datasets_window()` probably need the same kind of update.